Packing window icon pixels mixes signed and unsigned arithmetic implicitly: the blue byte is promoted to a signed int before being combined with unsigned values. Builds with strict sign-conversion warnings should be clean, and the icons must look exactly the same as before.

In readIcons, each group of four bytes from picture.data becomes one ARGB word. Alpha, red and green are wrapped in std::uint32_t{…} before shifting, but picture.data[i + 2] is not. Since the elements are probably narrow unsigned bytes (the brace initialisation elsewhere allows no narrowing), that last operand is promoted to int. It is then converted to unsigned only implicitly when it is OR-ed with the rest. The result is correct, but a sign-conversion diagnostic would likely flag that conversion. Wrapping the blue byte the same way as the others makes every operand uint32_t, so the expression is uniform. A cast elsewhere or suppressing the warning would hide the intent; this form keeps it explicit.

The value does not change, and neither does the loop bound i + 3 < picture.data.size(). A matching clean-up probably belongs in the mouse button code, where a signed ternary is used as an index, so it should become unsigned literals. A test should pin one pixel: bytes R, G, B, A packing to A<<24 | R<<16 | G<<8 | B, including a byte of 0xFF.